The sources no longer match the project's formatting style. Long argument lists and expressions run past the column limit, wrapping is uneven, include blocks are out of order, and closing namespace comments are spaced differently from file to file. This test file for the "generuj" command is one of the offenders. It should be brought in line with the configured formatter so future diffs contain only real changes and the formatter check passes. Test behaviour must stay exactly as it is.

In this test file, ArgumentyDemo builds its argument list on two packed lines: the demo set path, "--katalog-uzytkownika", Demo(), "--warianty", "-o" and wynik. The BledneArgumenty table has a case whose expected message, the unsupported-format text concatenated with QDir::current().absoluteFilePath("w.txt"), sits on one line that is too long. The namespace closes with two spaces before the comment. None of this is a bug. It is formatting drift from the style the formatter now enforces, and the same cleanup runs across the other sources: include order, wrapping of long calls, aligned trailing comments, and single-space namespace comments.

I will reformat rather than hand-edit, so the result is whatever the formatter produces. In practice that means one element per line in the braced return where the list cannot bin-pack cleanly, breaking the concatenation after the + with a continuation indent, and a single space before "// namespace". The one real risk is touching a string literal or the order of arguments, since the tests compare exact messages and exact argument positions. The text of every message and the order of every argument must stay the same. No test needs to change. The existing tests, BledneArgumenty and BrakPakietuBiurowego among them, should pass without modification, and a formatter check run afterwards should report nothing left to change.